The contact sync benchmark reports only wall-clock time for each sync: the first sync of 10k contacts, the unchanged resync, and the sending of 1k. On a machine shared with other work, that figure swings with load, and a slow number says nothing about where the time went. For each of these syncs I want to also see the processor time it took, both in our own process and in the Radicale server. That way a figure above its bar can be told apart as real work or contention. The existing figure lines should read as they do today.

Today `timedSync` starts a `QElapsedTimer`, runs `ql::sync::run`, and returns the elapsed microseconds. Each of the three callers in `syncContacts` then prints its own line with `printf`: the figure name, the number, and for two of them an "(at most …)" bar. Each caller also flushes stdout itself. That printing is repeated three times, and nothing about processor use is measured anywhere.

Processor time has to be read as a before-and-after difference around the run, so I'll move the printing into `timedSync`. It will take the figure name, the bar text (empty for `sync_send_1k`) and the `Radicale` server. The figure line stays in exactly its current form. The processor numbers go on a second, indented line below it. That way whatever reads the figure lines probably keeps working, and the extra line can be skipped. Returning a struct and printing at each call site would work too. But the call sites would keep repeating the same formatting, which is the duplication I want gone.

For our own side, `getrusage(RUSAGE_SELF)` gives user and system time, which I'll add up and convert to milliseconds. I add the seconds separately from the microseconds and divide only the microsecond sum by 1000, so a sum above one second carries over correctly. For the server, the fixture needs a `processorMs()` that reads utime and stime from the child's `/proc/<pid>/stat`. It splits after the last `)` so a command name with spaces can't shift the fields, and converts ticks with `sysconf(_SC_CLK_TCK)`. That reader returns 0 when the file can't be opened, so on a system without `/proc` the server column reads 0 rather than failing the benchmark. That is acceptable for a diagnostic line, but it is Linux-only in spirit. The header comment and the declaration in the fixture have to go in together, along with the `<sys/resource.h>` and `<unistd.h>` includes.

To check it, run the benchmark and confirm two things. First, the three figure lines are byte-for-byte in their old form. Second, each is followed by a processor line with non-negative numbers. The server's share should be clearly non-zero for the first 10k sync, since that is where Radicale does most of the work.